The gettext check test only exercises the Polish catalogue. It breaks pl.po by swapping, dropping, adding or retyping C conversions and by adding or removing plural forms, and confirms that both `check` and `msgfmt -c` reject each result. None of the other shipped translations get this treatment, so a language whose catalogue `check` mishandles would go unnoticed. The test should apply the same kinds of breakage to every shipped language and require every broken copy to be refused by both tools. The good original of each language must still pass `check --strict` and `msgfmt -c`.

Right now GettextCheckCatchesWhatMsgfmtCatches reads pl.po once and keeps a table of cases. Each case pairs an exact source string with its replacement, such as the Polish msgstr "Kopiowanie %s\t(%lu KiB)" or msgstr[2] "%d plików w %s". Because every case is keyed on Polish wording, the table cannot be reused for another catalogue. The coverage stops at one language even though the translations all carry the same messages.

I want to loop over kLanguages, which the other tests probably already use, and run the same breakages on each catalogue. To do that the breakages have to find their target by structure, not by translated text. The msgids are shared, so I can anchor on them. A small helper, Lines, splits the file into lines, and Joined puts them back together. LineAfter finds the first line starting with a given prefix after the line that holds an anchor. CopyingMsgstr uses it to get the msgstr that follows msgid "Copying %s. For the plural cases I anchor on the first msgid_plural. Each breakage becomes a function that edits the line vector in place. I considered keeping string replacement with a per-language table, but that means hand-writing the broken text for every language, and the tables would drift from the files.

The edits themselves are simple. "dropped" erases %lu and "retyped" turns it into %u. "added" inserts " %d" just before the closing quote. "swapped" replaces %lu with %s first and then %s with %lu. That order keeps the earlier offset valid only if %s comes before %lu in the translation, which is something I should confirm for each catalogue. "extra form" finds the last msgstr[N] of the first plural entry, reads N from the text after "msgstr[" and appends form N+1. "missing form" erases that last form. "plural form added" appends " %s" to msgstr[1]. That assumes every language has at least two plural forms, so I need to check that against the shipped files. The old line-feed case depended on the exact Polish text of the quit prompt, so I am not carrying it into the per-language set.

There are some fragile spots to accept or guard against. If an anchor is missing, LineAfter returns lines.size(), and indexing with that value is undefined behaviour rather than a clean test failure. The "while l[last + 1]" scans also assume the plural entry is not the last line of the file. Lines drops any trailing text with no newline after it. That is harmless for catalogues that end in a newline, and Joined always writes one.

For each language, the good file is written and must pass `check --strict` and, when the gettext tools are present, `msgfmt -c`. Each broken copy must make `check` exit with code 1 and print "error: broken.po:". When msgfmt is available it must also reject the copy. SCOPED_TRACE names both the language and the breakage, so a failure points at the right place.

What the test pins down is that `check` and msgfmt agree on every mutation in every shipped language. If a new translation is added to kLanguages, it gets this coverage automatically. The remainder of the test, about forms for many numbers dropping the count, is not part of this work and stays where it is.